The test ARecordPastItsSizeCapIsNotRead gets a record's size from a user extended attribute on the new file. When the test folder sits on a file system that takes no user attributes, the test fails for reasons unrelated to the code under test. In that case it should be skipped with a clear message naming the cause.

In the test ARecordPastItsSizeCapIsNotRead, each case gives the new file a user attribute carrying padding, and the record's size comes from that attribute. On a file system that refuses user attributes, such as some tmpfs or other mounts, the setxattr call fails. The test then fails with a misleading error instead of checking the size cap. I want to find this out before any case runs. My plan is to put an empty "probe" file in the test folder with the fixture's Put and A helpers, try setxattr of "user.pad" on it, and save errno right away before unlink can overwrite it.

I remove the probe whatever the result, so later cases start from a clean folder. If the attribute is refused, I call GTEST_SKIP and put strerror of the saved errno in the message, so whoever reads the output sees why. That needs cstring included. Checking once at the top is simpler than testing inside each case's loop, and it stops a skip from landing partway through after some cases have already passed.